The service implementation keeps its listener list behind a lazily made heap pointer. Every path has to null-check it, and the dispatch loops copy the listener and status-callback lists on every event or message "just in case", even though nothing can change a list during dispatch. I want the storage and walking simplified to match the threading guarantee that actually holds, with that guarantee documented in the header.

Today `listeners_` is a `std::unique_ptr<std::vector<Listener>>` made on first `AddListener`. `RemoveListener` and `OnMessage` bail out when it is null, and `UnInit` posts a `reset()` to EVENT. `OnMessage` copies `*listeners_` before walking it, and `OnChannelEvent` copies `status_callbacks_`. Its own comment admits a callback cannot change the list directly, because registering posts to EVENT. The lists are only touched on EVENT, and every change is a separate task, so a callback never sees its list mutate mid-walk. The copies and the lazy allocation buy nothing.

I'll make `listeners_` a plain `std::vector` and have `UnInit`'s posted task call `clear()` instead of `reset()`. I'll drop the null checks and both copies and iterate the members directly. The header comment should state the invariant that registering always posts, even from EVENT, since the direct walks now depend on it. `<memory>` moves from the header to the .cc, which still uses it. A test should pin down that adding or removing a listener from inside a callback takes effect only after the current dispatch finishes.